Exported calendar tasks show only the title, the due date and the completion. The service's priority, tags, notes and repeat rule never reach the calendar, so a user working from a calendar client sees a poorer task than the service holds.

A repeating task has a second problem. When a calendar application completes an occurrence, it makes a copy for the next one. The export treats that copy as an unknown task, or adopts it by title.

The export should show priority, tags as categories, the notes as the description and the repeat rule on the open occurrence. It should leave a description the user edited in the calendar alone until the service's notes change. It should leave the next-occurrence copy untouched.

Today showRecord compares and sets four things: the calendar UID, the title, a due date and the completion. The due date comes from AddTasksToiCal::dueDateFor, which parses the service timestamp and adds 43200 seconds. It ignores the time of day and any has_due_time flag the record now carries. The watcher side already stores more per task: priority ("N" or 1–3), tags, task_notes, the rrule and has_due_time. So the data is in the database and only the export is blind to it. I want the due handling to live with the other field translations in one place. That place is a CalendarFields helper built once from the root, because the due form may depend on settings there. It would give dueOf, shows and show, plus calendarPriority and notesText. dueDateFor goes away.

Priority, categories and the rule are plain mirrors. Each is compared and set, and each marks the task changed only when it differs, which keeps the "unchanged task is never written" rule intact. Empty tags are skipped. The rule goes only on the open occurrence. A completed one gets an empty rrule, matching what calendar apps do when they spawn the next occurrence.

Notes are harder, because DESCRIPTION is user-editable and blindly overwriting would destroy calendar edits that never go back to the service. So I record in the task record a "notes_shown" key holding the MD5 of the notes text last written. If the current notes' hash equals what was written, I leave the description alone, even if the user changed it. If the hashes differ, the notes changed at the service, and I write them. When the notes vanish, I clear the description only if its hash still equals what I wrote. If the series never had notes, I don't touch the description at all. A freshly created or adopted task counts as having shown nothing, so it gets the notes. One case needs care: when nothing changes but the stored hash is stale, I still want to update the record.

Where that hash gets written matters for crashes. For new tasks it rides along with the UID in storeUids, before the files are written, like the UID already does. For rewritten tasks it must be written only after saveTask succeeds, so a crash replays the notes rather than believing they were shown. I collect those and records that only need a hash update in notesNoted. That collection is applied in one applyChanges after the flush, guarded by checking the record still points at the same calendar UID.

For repeating tasks, the completed record can hold a next_occurrence_uid naming the app's copy. Both createTasksIniCal and removeTasksFromiCalWhenDeleted build a "held" set of UIDs, and both need to include that key. Otherwise the copy is adopted by title for the open occurrence, or treated as a stranger and possibly uploaded. I factor the set into heldUids so the two can't drift. The create path also gets simpler: adopted and new tasks share one Shown and one showRecord call.

Tests should pin down several things. The open occurrence carries TaskCodec::recurrence of the rule and the completed one carries none. The copy stays unchanged and is not uploaded. The calendar ends with three tasks. The existing in-place rewrite test needs its record to carry the other client's priority, or the export would now overwrite it. A notes test should check that a user-edited description survives until the service notes change.